Emptying a table can leave it in an inconsistent state. If the record manager refuses to clear, the autoincrement counters and index keys have already been reset while the records remain. Emptying also never frees the records' BLOB values, so they stay behind in the BLOB manager. Emptying should drop records, keys and BLOB values together and restart the counters. A failed clear should change nothing.

Today EmptyTable resets the autoincrement counters first, clears the index keys next, and only then asks RecordManager().Clear to drop the records. If Clear throws, which the test record manager can be made to do with 10019, the table still holds its records but has lost its keys and its counter, so the next autoinc value could collide. The BLOB values the records point to are never freed. I'll reorder the steps so the record clear runs first. A throw there leaves everything untouched. After it come ClearKeys and the counter reset. For BLOBs I can't free the values before the clear, or a failed clear would leave records pointing at freed values, and after the clear I can no longer reach the records. So when the table has any BLOB field, I first copy each record's memory image by walking the records through the index manager, then call FreeRecordBlobs on each copy once everything else is done. That mirrors how a delete frees values only after the record is gone. A small HasBlobFields helper skips the copy for tables without BLOBs.

The test should build records with two, one and no BLOB values. It should check that a refused clear leaves the snapshot and the BLOB count unchanged, and that a real empty leaves no rows, no index entries and no BLOB values, with autoinc restarting at 1. The header contract should describe this order.